The test processor always builds a worker that leaves its handle behind when it ends. It cannot act like the download pipeline's worker, which makes room for a new worker when it ends. Tests need a way to build a test processor with that behaviour, so the restart and join path of the command processor can be exercised without the real download service.

TestProcessor currently overrides only OnCommandFailed, returning kEnd. It never overrides the virtual that controls what happens when a worker ends. The download processor now declares RestartsAfterEnd() true in place of the old ClearsThreadHandleOnEnd. StartWorker also changes: it joins an ended worker's handle (m_hasEndedThread, m_endedThread) after it creates a new one when m_threadRunning is false. Right now no test processor can reach that path.

I'll add a restartsAfterEnd argument to Create that defaults to false, so existing callers keep their behaviour. It gets stored in a const member, and RestartsAfterEnd() returns it. A per-instance flag is better than a second subclass because Create already does all the wiring: pairing, InitAsync, RegisterPipelineForExit and StartWorker. The constructor in the source file needs the extra parameter too. A test should end a restarting worker through a failing command, then call StartWorker again, and check that a new worker starts and the ended worker is joined without a hang.